When the interface is switched to Czech, Qt's own dialogs still come up in English. The file dialog shows "Look in" and "Save", and the message boxes have English buttons. In the Czech interface these should appear in Czech, so the program reads in one language throughout.

Today ApplyCzechCaptions creates translator_ once, loads our own ":/i18n/rastel_cs.qm" from resources, installs it, and then calls RetranslateUi. That file only covers our own strings. The texts in QFileDialog and in the button boxes belong to Qt, and Qt looks them up in its own catalogue, which we never load. So those stay English. Putting Qt's strings into our .qm would duplicate Qt's work. A cleaner fix is a second QTranslator that loads "qtbase_cs" from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a system without Qt's translations just keeps English there. I place it inside the !translator_ block so repeated calls don't stack more translators.

The test should open a non-native save QFileDialog and read the "lookInLabel" text and the QDialogButtonBox Save button with the '&' stripped. In English they should be "Look in:" and "Save", and under Czech "Hledat v:" and "Uložit". It should run with no settings kept, so the dialog writes no QtProject.conf.